The benchmark for removing the analyzer's rows from the list is currently split into two separately registered benchmarks: one deletes the runs row by row, the way the History view used to tell the list, and the other applies the same runs as one change. Both bodies are identical except for the removal step, so the two drift apart easily, and the report shows them as unrelated entries. BM_InsertBurst already reports its two variants under one name with an at_once argument. The removal benchmark should work the same way, so the two strategies sit side by side and are easy to compare.

Right now BM_RemoveAnalyzerRowsOneByOne and BM_RemoveAnalyzerRows repeat the same loop. Each pauses timing, builds the runs with PrepareAnalyzerLeaving, and resumes timing. Each then shrinks the list with SetItemCountEx(Rows - Rows / 5, LVSICF_NOSCROLL), checks the result with CheckAnalyzerLeft while timing is paused, and records rows_removed as Rows / 5. The only difference is the removal itself: one calls DeleteItem(run.first) once per run, the other calls ChangeItems(runs) once. BM_InsertBurst already uses ->Arg(0)->Arg(1)->ArgName("at_once"), so there is a pattern in the file to follow.

I'll fold both into BM_RemoveAnalyzerRows. Before the loop I read state.range(0) into a bool atOnce. Inside the timed section I branch between ChangeItems and the DeleteItem loop. Everything else stays shared: the paused preparation, the SetItemCountEx call, the paused check and the counter. Then I register it once with the same Arg/ArgName chain as BM_InsertBurst and keep kMillisecond. I could have added a template parameter or a shared helper that both functions call. But the argument form matches BM_InsertBurst, keeps one registration line, and gives report names that line up with the other pair. The branch on atOnce sits inside timing, but a single bool test costs nothing next to the list work being measured.

The OneByOne name goes away. Anything that filters results by that name, such as scripts or saved baselines, probably needs a look, since the entries will now show up as BM_RemoveAnalyzerRows/at_once:0 and /at_once:1. The comment above the function should describe both modes. The correctness check already pins down the behaviour that matters: CheckAnalyzerLeft must pass for both argument values, so the one-by-one path and the batched path leave exactly the same rows and selection.